Frame options now include a choice of a direction to mark, and the difference-view tests and benchmarks that build options with designated initializers leave that choice out. This probably makes the build warn about missing field initializers. The wanted outcome is that these call sites state every option explicitly, so the build stays clean while the frames they record behave exactly as before.

Right now the two difference-view tests (LargestDifferenceIsCompareGridLargestAndIsMarked and AgreeingRulesColourTheSurfaceAtZeroOnAOneDecibelScale) build FrameOptions with only .differenceColouring = true. The DifferenceFrameComputation and HeadlessFrame benchmarks do the same, with differenceColouring taken from state.range(1). The other member, markedDirection, is left to default. That default is already "no marked direction", so behaviour is correct. The likely problem is that partial designated initializers trip a missing-field warning under strict flags. I could silence the warning or add a builder helper. Spelling out .markedDirection = std::nullopt is simpler and keeps the intent readable, though it will not name any fields added later.

Writing std::nullopt gives the same value the omitted member gets, so nothing about rendering changes. The first test's "IsMarked" expectation still has to come from the difference findings, not from an explicit direction. I'll reformat the wrapped RecordPatternFrame calls to fit the line limit. Other FrameOptions call sites in the project still need a look for the same pattern. The existing assertions, such as FrameOutcome::Complete and scaleEndDb equal to 1.0f, should pass unchanged. That confirms the explicit nullopt matches the old default.